The report class built from a routine's standard layout is named TRelatorioMotor, which reads almost like the engine interface TMotorRelatorio. Both sit side by side in tests and call sites. It should be called TRelatorioDeLayout everywhere, with no change in behaviour.

Today TRelatorioMotor derives from TRelatorioImprimivel. It takes a layout string and the toolkit, and throws ERelatorio when the layout is not a standard one. It also carries the device names (kDispositivoPdf, kDispositivoTela) and the static RegistrarSaidaInterativa hook. In the components render fixture, a TRelatorioMotor member called relatorioMotor sits next to a std::unique_ptr<TMotorRelatorio> called motor. The two names differ only in word order, but one is a layout-backed report and the other is the rendering engine. A name that says what the class is, a report from a layout, removes that confusion.

I am making a plain rename with no alias kept alongside, so every user moves to the clearer name. The following all need updating: the class and its constructor, the forward declaration in the desk header, and RelatorioAverbacoes' return type. The static uses in the Qt output registration, the desk window and the PDF entry point change too, along with every test. Some wrapped lines need reformatting. The existing tests are what pin this down. The bad-mask refusal still throws an ERelatorio that names fldDoc, and the render, format and Qt dialogue tests should pass with no change in behaviour.